The scrolling benchmark shows how far the screen moves after a short stop of the X server, but it does not show two costs. The first is how much processor time the program burns while the server stays stopped for the whole run; a busy loop there would go unnoticed. The second is what a run costs, counting the X server's share too, compared with the least any X client could pay to scroll the same area at the same rate. Both should be reported as figures, so waste in the scrolling path shows up.

Right now the child takes a `mode`: "screen" reads rows back from the screen, "covered" lays another client's window over the text, "freezeN" stops the program, and "serverfreezeN" stops the X server for a while and then follows how the rows catch up. The parent runs each in a fresh child on the private Xvfb and prints figures. Nothing keeps the server stopped through the whole measured span, and there is no reference point for the run's total cost. `total_cpu_pct`, which adds the server's processor time read from /proc through `CORVANE_XSERVER_PID`, is a number on its own with nothing to compare it against.

For the stopped server I am adding a "serverstopped" mode. It creates a `ServerStop` when the measurement starts and asks it to last `seconds * 1000 + 500` ms, so the run finishes while the server is still stopped; `ServerStop` should let the server go on afterwards anyway. If the stop fails, the child prints a failure and calls `_exit(1)` rather than reporting a misleading number. Later the code that calls `finish()` and measures frame catch-up does so whenever `serverStop` is set. That path reads the screen, and this mode creates no `ScreenRows`, so I gate it on `serverStop && screen`. The figure I want is the program's own `cpu_pct` under this mode, printed as `server_stopped_cpu_pct`.

For the comparison I considered a fixed expected figure, but that would depend on the machine. A bare xcb client that scrolls exactly the same rectangle at exactly the same rows per second, measured on the same server, gives a ratio that holds across machines. So I am adding a "solo" mode that sets `DisplayConfiguration = 0` so only one window scrolls. The child also prints `table_rate` and the text area's global position and size from `Picture1`. The parent passes these to the bare client as a colon-separated argument under a separate variable, `kBareVar`. `figures()` checks for that variable before the normal child variable. The bare client talks xcb directly and should not open its own Qt connection to the server, so `runChild` gets a `platform` parameter that defaults to "xcb", and the parent passes "offscreen" for the bare client.

The bare client needs to read processor time too, so the local `processCpuSeconds` helper moves into the shared benchmark support, and the child uses it from there. I should check that the moved version still parses utime and stime after the last ')' and divides by `_SC_CLK_TCK`.

Noise is the main risk with a ratio, so I alternate program and bare runs three times and take medians. I am writing a small `median` that sorts a copy and averages the two middle values when the count is even; an empty list gives 0. If any child is missing `total_cpu_pct`, or the solo child is missing `area_w`, `besideTheBareClient` returns {0, 0}. The figure `scroll_total_vs_bare_ratio` is printed only when both medians are positive, so a broken run never produces a divide by zero or a fake ratio. The header comment needs to mention both new measurements.

To verify, the full benchmark should show the new lines: the stopped-server child exits cleanly and reports `cpu_pct`, and the three program/bare pairs print plausible medians. I also want to confirm that the bare child's area matches the solo window's text area on the first monitor, and that the ratio is stable across repeated runs. Then `scroll_total_vs_bare_ratio` can be tracked as a regression figure alongside `server_stopped_cpu_pct`.